Reading a group's cut-to-display list keeps a copy of every name in it, and each picture is then checked by scanning the whole list. A huge cut list therefore costs memory far beyond its file size and time that grows with pictures times names. Marking which pictures are cut should cost only the file's bytes and one pass.

The benchmark's scan loop, like the deck collector and the manage dialog, calls ReadCutList to get a vector of every name, then asks IsCutToDisplay for each picture. That does a linear std::find, so the work is pictures times list length, and the vector holds every string, including millions of empty or distinct ones. The fix is to read the list once against the picture names. I build a hash map from each picture's name to its index, stream the counted strings without storing them, and set a bool for each match. I keep exact, case-sensitive comparison.

ReadCutList stays, built on the same streaming reader, for callers that really need the names. IsCutToDisplay goes away, so every caller has to switch. Here the scan lists the files first and then indexes the marks in step with them. Tests should pin down exact-case matching, a missing group folder giving all false, and a list of millions of entries, empty or all distinct, being read within a bounded peak of memory.